Every frame, the game redraws the whole level world. That covers the background, the wall shadows, the light layers and the ghosts' collision picture. The player only ever sees the view around the hero, so on large mazes the frame cost grows with the level instead of the screen, and the game slows down. Each frame's drawing should be bounded by the view. Layers that are kept between frames should be repainted only where their underlying grid actually changed. The picture on screen and every rule that reads these layers must behave exactly as they do now.

Today drawBackground paints the wall shadows by calling wallGrid.paintCells into a level-sized wallShadow bitmap. It then masked_blits that whole bitmap onto the world three times, offset by 1, 2 and 3 pixels. Each of those steps touches every pixel of the level, however small the view. The ghost collision picture is probably repainted wholesale elsewhere, and the glow layer is cleared in full so that the last beam vanishes. All of this scales with the level size.

My plan is to clip worldBitmap, glowLayer and darkLayer to the view rectangle before the frame draws. The rectangle runs from mapX, mapY across the back buffer's width and its height minus two HUD heights. Allegro primitives then skip everything outside the clip on their own, so the clear and circle calls cost only the view. The wall shadow still needs its own handling, because iterating the grid and blitting a full bitmap is the expensive part. I will derive the cell range from world->cl, ct, cr and cb, widened by one cell up and left because a shadow reaches down and right. For each CELL_WALL in that range I will draw the shadow directly. One painted cell is CELL_SIZE + 1 square, and laid at 1, 2 and 3 pixels it forms a single rectangle with stepped upper-right and lower-left corners. I can draw that as one rectfill plus four hlines instead of three blits, and the pixels it covers must match the old masked_blit result exactly. releaseLayerClips puts the full clip back for code that needs it.

A clip alone cannot fix the ghost map, because ghosts read it anywhere. So I will keep a copy of obstacleGrid as it was last painted, paintedObstacles. takeChanges compares the two grids and finds the bounding box of the differing cells. It widens that box by one cell, because a painted square spills one pixel into its neighbours, and then copies the grid over. paintCellRange repaints only that box. If the sizes differ, the copy is reallocated and the whole grid is painted. If nothing differs, nothing is painted. Some rules draw straight onto ghostMap. forgetGhostMapCells marks those cells -1, which never equals a real cell value, so they get repainted the next time. forgetPaintedLayers does the same for a fresh level and resets the message ring state and the beam record.

The beam raises a subtle issue. The glow layer is now cleared only inside the view, but the beam's hit test reads glowLayer anywhere, so a beam from the previous frame could survive off-screen. drawBeam will therefore record its first cell, its step and the number of segments it drew. The count starts at zero, so a beam with no direction or one blocked immediately records nothing. eraseLastBeam fills exactly those cells with magenta at the next frame, so no stale beam pixel survives. Because the wipe uses rectfill, it is subject to glowLayer's clip. I still need to confirm that it runs while the clip is released, or else the clip has to allow for it.

Other parts have to change alongside this. The Game header needs the new members and methods. allocateGrids must allocate paintedObstacles and paintedReach and then call forgetPaintedLayers. The fog gets the same treatment through paintFog, and the message ring gets its own bookkeeping. The frame loop must call clipLayersToView, eraseLastBeam and refreshGhostMap in the right order. I should check whether the wallShadow bitmap is still used anywhere.

The test should render frames both ways and compare them: the old whole-world frame, and the new bounded one. It should compare the view region of the world, glow and dark layers pixel for pixel, and compare the ghost map and glow layer across the whole level after walls change, after a blast and after the beam turns. Cases worth covering are views at the map edges, where the cell range clamps to 0 and to count - 1, a level change with different grid sizes, and a beam that hits a wall in its first cell.